When an icon's x position lies beyond the right edge of the stage, the fly-in animation keeps stepping the icon far off-screen. That makes the slide take noticeably long and look broken. The fly-in should stop at the stage's edge so it stays short.

At present, slide_icon computes its target as stage_left plus x times twips_per_pixel_x. It then moves icon.Left forward by three pixels' worth of twips, a few steps per frame, until that target is reached. Nothing bounds x. An icon placed past the stage's width therefore keeps sliding through empty space, one frame per batch of steps, and the loop holds the guide for the whole distance. I want the target clamped to the stage edge. I'll take the smaller of x and 640 before scaling, which needs <algorithm> for std::min. Using std::min<int16_t> keeps the comparison in the parameter's type.

I am clamping the target rather than capping the number of iterations. That way the stop condition stays the existing icon.Left < target check, and the early-exit paths through generation are untouched. Small and negative x values behave as before. I am not changing where the icon finally sits afterward. Whether a later step snaps it to its true x probably needs a look. A test should confirm that a large x ends the slide at stage_left plus 640 pixels' worth of twips, and that an x below 640 still reaches its exact position.